The materials-flow tests reach straight into the accessory grid's internals. They look for a spin box placed in each item row's quantity cell and tick a checkbox item in a fixed column. The list-of-materials checks count rows on a table widget. The accessory list and the list of materials are moving to model-backed table views, with quantities edited in the grid itself, so these tests will stop compiling. They should drive and read both grids the way a user sees them, and keep checking the same behaviour, whatever widgets sit underneath.

Today the fixture finds a part's row by scanning `w->tsList->grdList` as a QTableWidget. A row counts when it has a cell widget in column 2, and its part is the text in column 0. `Spin` casts that cell widget to a QSpinBox. `Quantity` reads its value. `Type` sets the value and emits `editingFinished`. `Box` returns the item in column 3 so tests can set or read its check state. `WholePlanningRun` repeats the same scan in its own loop. The materials tests call `rowCount()` on `tsLom->grdLom` as a table widget.

The page code is changing shape. `grdList` becomes a QTableView, backed by a list model and shown through a `TAccessoryGrid` that edits a row's quantity when a key is typed or an edit is asked for. `TQuantitySpin`, its `stepped` signal and the `Column` enum are going away. `grdLom` becomes a QTableView over a `MaterialsModel`. No cell widget or checkable item is left for the tests to grab, so every helper that leans on them breaks.

Rewriting these lookups privately in each fixture would copy model-index code into at least two places, since `WholePlanningRun` needs the same operations. I would rather put one test double next to the existing doubles. It wraps the main window and offers row lookup, quantity, typing, ticking, stepping, the tick state, the cell index, the row text and the view itself. The fixture's `Row`, `Quantity`, `Type` and a new `Ticked` then become one-line forwards, and `Box` and `Spin` go. How the double edits a quantity or steps it, through the model or through the view's editor, needs a look when I write it. It has to go through whatever path the page treats as a user edit, or the handlers under test never run. For the list of materials I read `Named<QTableView>(*w, "grdLom").model()->rowCount()`, matching how the shown-list helper in the other test now walks the model.

Some cases need care. The old test set EP4-12 to 0 and checked that a refused step kept the tick. That relied on the spin's `stepBy` and the separate `stepped` path, which no longer exist as such. I replace it with what the user can still observe: stepping CUT-1 below 0 leaves 0, and stepping it up by 2 gives 2. After the reset, the old test read the text in row 0. The meaningful check is that the grid scrolled back to the top, so I read the text of `rowAt(0)`, the row at the top of the viewport. Selecting SP-1 now goes through `setCurrentIndex` on the view with the double's cell index instead of `setCurrentCell`. `Row` must still return a negative number for a part that is absent, because the settings test expects AAD-3 to leave the list. Heading rows must never match a part.

Two more changes follow. The file gains includes for the double and for QTableView. The `WholePlanningRun` loop shrinks to typing each pick and ticking KOVA. Because the fixture helpers keep their names, most test bodies change only where they used `Box` or `Spin` directly.

The tests should still hold the same facts. A tick fills in the recommended quantity. A step down drops the tick and stops at 0. KOVA recomputes when the units switch between feet and meters. Taking a replacement moves the order, and a replacement the list lacks keeps it. Reset clears quantities and ticks and returns to the first section. Settings saved under the list keep the orders. A failed or unreadable build leaves the list of materials with no rows.